Closing the main window with the window manager's close box while a write/deliver is running, and the main window is disabled, does not behave like closing it programmatically. The program should still end cleanly, hide the window and report the expected messages, because users really do close it that way mid-operation.

Right now the test ends the operation by calling m_main->close() once the DeliverDialog progress reaches 20. That call goes straight to the widget and skips the path a real user takes. The close box sends a close event to the native window, and while the delivery runs the main window is probably disabled. A disabled widget may drop or treat that event differently, so the test passes while the real scenario can fail. Part of the fix is in production code: the main window has to accept or handle a close request that arrives while it is disabled, probably through its closeEvent or an event filter. That still needs a look.

For the test I'll call windowHandle()->close() so the close goes through QWindow, the same way the window manager does it, and include QWindow for that. I also want to record whether m_main was actually disabled at the moment of closing. The test should assert that, so it can't pass just because of timing. After that it keeps checking that programEnding fires once, the window ends up hidden, and exactly two messages appear.